The projection loop that builds sinograms reads, corrects and stores every projection on one thread. With hundreds of projections this input stage is slow, and it ignores the thread count set for the run. It should spread the projections over the configured threads. The result must be indistinguishable from a single-threaded run: the same sinogram values bit for bit, the same console lines in the same order, and the same final status and status position. That must hold when files are unreadable or missing, when a changing flat field is used, and when files rely on the data type of the file before them.

Today the loop handles projection j fully before j+1. It reads the file and subtracts the background. It divides by the flat field, or with a changing flat field by a blend of the current pair weighted by k over FF_FILE_INTERVAL. It writes an "INFO: Inputting from … (and onwards)" line at projections 1, 101 and 201, records the status, and stops at the first file it cannot open. Several things depend on that order. The dravo reader carries the data type and byte order of the last file into a following file whose header names neither. The flat pair moves on between runs of projections. The console and the status position follow the projections one by one. Splitting the work naively across threads breaks all of these.

My plan is this. Worker threads each get their own image buffer and write their own sinogram lines. The main thread then takes each projection's outcome in projection order: its held console output, its status, its clamp count before the logarithm, and the reader state at its start and end. It emits, records and counts them. The carried type and order become per thread, so a worker can be given the expected starting state and can report whether its file named both. With a changing flat field the projections split into segments that share one pair. The pair moves on only on the main thread, between segments, so console lines about flats land where they would with one thread. I prefer this to a lock around the reader and console, which would serialise nearly everything and would still not fix the ordering.

The flat pairing needs its own test, because a segment boundary that is off by one would give plausible numbers. With 14 projections, interval 3 and last flat number 10, projection j lies in run g = j / 3 with k = j % 3. The earlier flat is 0 for the first run and min(3g, 10) after it. The later flat is 3 for the first run and min(3(g+1), 10) after it. Each flat has a distinct constant value, so every pairing gives a distinct quotient. I check each projection against the expected value times the scale, on one thread and on three.

The broader test runs 230 projections on one, two and three threads, so the "Inputting from" boundaries at 101 and 201 fall inside the work. It compares the console, the status, st_position and every sinogram float up to the end of the loop by memcmp across thread counts. The cases are: all readable; a horizontal axis with the logarithm of values at or below zero; unreadable projections scattered about, including 101, 102 and 229; a missing projection 117 with a bad one at 40; and a changing flat with interval 25 and last flat 140, so the pair moves mid-run. The last case is type and byte order carried through a run of bare 16-bit files. It ends with a bare file that must be read as the reals of the real-valued file before it.

One edge case: after a projection file cannot be opened the loop ends, but other threads may already have filled later lines that the run never uses. So I compare only up to the point where the single-threaded run stopped. That point is where its lines still hold the -7 fill, and I assert that it falls short exactly when the status is not good. For good runs I also check that there are three "Inputting from" lines and that the one for projection 201 is there.

I restore zef_set_threads(1) after each run so later tests are unaffected. I also reset the parameters and redo SetUp and TearDown per thread count, so that every run starts from the same files.